Exporting a shape to COLLADA (with the OBJ copy) should be able to use more than one processor thread, for example by writing the texture while the meshes are being built, so that large exports finish sooner. That only helps if the result stays the same. Whatever thread count the export is allowed, including "as many as the processor has", the files written must match the single-threaded export byte for byte, in both texture forms. Only the documents' creation and modification times may differ. Today nothing checks that the output does not depend on the thread count.

The existing Collada tests export and reload shapes and check that a failed write is reported, but none compares outputs across thread counts. Once the texture is written beside the mesh build, any shared state, any ordering that depends on which thread finishes first, or any per-thread rounding would show up as a quiet difference in the files rather than a failure. I want a test that catches that directly. Checking that the files merely load again would not be enough.

The test builds a 65 by 65 sphere and perturbs the control points with a sine and cosine ripple before CSStitch. That keeps the shape from being trivially symmetric, so an error in splitting the work between threads cannot hide behind identical rows. With saveOBJ2 on, it exports once with opt.threads set to 1 into one folder. It then exports with 2 and with 0 (0 meaning as many threads as the processor has) into folders of their own. It reads every file in each folder into a std::map keyed by file name, so the sets compare in a stable order.

The single-threaded export is expected to produce eight files. Each threaded set must have the same size and the same bytes under each name, and the failure message names the file that differs. The `<created>` and `<modified>` elements come from the clock, so I replace their contents with a fixed token using a QRegularExpression before comparing. Everything else has to match exactly. SCOPED_TRACE marks which thread count failed. The test needs the headers for QRegularExpression, cmath and map.